When Kavel32 is given a run journal written by another version, the message depends on how that file happens to end. If the other version's journal has no end line in the form this version expects, the user is told the journal is cut short, when the real cause is a version mismatch. Any file that starts with the journal header should report its version first, e.g. "journal version 2: this Kavel32 reads version 1", so the user knows to use the matching Kavel32 rather than suspect a damaged file.

Today parseJournal checks the header, then searches for the last "\n" + kEndKey + " " line and requires a trailing newline, and only after verifying the CRC and splitting the body into lines does it compare the text after kFirstLine on the first line against kJournalVersion. So a journal from a different version whose ending differs, such as "Kavel32 run journal 2\nsomething else\n", fails the end-line check and is reported as cut short. The version never gets looked at, even though it is the one thing that says all the later checks may not apply.

I will move the version check right after the size limit and the header check, working on the raw bytes: find the first newline, take everything between kFirstLine and that newline (or the end of the bytes if there is none) as the version, and compare it to QByteArray::number(kJournalVersion). The error text and the 20-character cap through printableText stay exactly as they are. With the header handled first, the end-line condition no longer needs its ternary and always reports the cut-short message. The version check that ran after the line splitting goes away. I considered loosening the end-line check instead, but the version has to come before any structure that another version could change, so checking it first is the honest order.

Edge cases: a file that is only the header with no newline yields an empty version, which differs and is reported as version "" rather than cut short. A matching version with a missing end line still reports cut short. The test should add a row whose version is 2 and whose ending is something else, expecting the version message, alongside the existing replaced-version row.